In the exam-dates grid, a date cell accepts whatever is typed into it, just like a grade cell, so an entry such as "4" is stored as is. That is not a date, and it does not match how dates appear in that grid. Typing the eight digits of a date (day, month, year) into a date cell should store it in the grid's own day/month/year form, so "10122026" becomes "10/12/2026". The other grids should behave as they do now.

The data-driven test tecleoSobreElNombre clicks the name cell in row 1 of each grid and types "4" plus Enter. It checks that the name stays put and that the "4" lands in the grid's first editable column (column 2 for notas, boletin and documentacion, column 1 for fechas). It then cancels on close and checks the value survives. For fechas this only passes because a date cell stores raw text. Once date cells take only dates, a bare "4" is no longer a sensible entry there, and this test would assert the behaviour I am removing.

So I am adding two columns to the test data: what is typed (tecleo) and what the cell should hold afterwards (queda). The grades, report-card and documentation rows keep typing "4" and expecting "4". Their checks stay the same. The exam-dates row types "10122026" and expects "10/12/2026", with a short comment saying a date cell stores its eight digits in the grid's form. I use a day of 10 and a month of 12, so a day/month mix-up would show. Both places that compare the first editable cell, right after typing and again after the cancelled close, should use queda. That way the test also shows the formatted date is what the grid keeps as unsaved state.

The actual conversion belongs in the grid's date-cell editing code, which I still need to look over and change. It probably needs to recognise exactly eight digits and build day/month/year. What happens with other input in a date cell, such as a short or invalid date, is not pinned down here. That deserves its own test instead of being folded into this one.